When a point vertex buffer cannot be created, the error box always says "Failed to create vertex buffer". Some callers need to show a different message there, while everyone else should keep the current text without editing their call sites.

Right now PointBuffer::Create takes only a device, a count and a caption. When CreateVertexBuffer fails or returns no buffer, it calls os::ShowMessageBox with that caption and a fixed "Failed to create vertex buffer" string, then returns the device's HRESULT, or E_FAIL if the call did not fail but left the buffer null. No caller can change that text. I'll add a trailing failure-text parameter. In the header I'll default it to the old string, so existing callers compile unchanged and show exactly what they show today. I'll also reword the header comment so it no longer promises a fixed text.

The early returns for an existing buffer (S_OK) and for invalid arguments (E_INVALIDARG) stay as they are and show no box. I'll leave Lock's message alone. A test should check that the default call still shows the old text, that a custom text reaches the message box with the caption unchanged, and that the returned error codes do not change. Whichever callers want the new wording still need to be updated.